The editor's background helper speaks one frame type only: every request and answer is a check. We want the editor to also ask the helper for member and scope completions at the caret, over the same helper process, without a completion request blocking or being mistaken for a check. The wire format must say which kind each frame carries. Frames of an unknown kind, or frames whose body is cut short, must still be treated as a broken helper.

Today check_request writes the id straight after the length, and take_check_answer rejects any length below 8. It then parses the whole body as a check answer and sets broken on any malformed field. The client keeps a single in-flight and waiting request. Nothing in a frame says what it is, so a completion answer cannot be told apart from a check answer. I will put a one-byte kind right after the length ('C' for a check) and split the reader in two. A generic frame taker checks the length, which now needs to be at least 1 for the kind byte, and rejects unknown kinds. A kind-specific parser then reads the body. take_check_answer stays as a thin wrapper so existing callers and tests keep working. The client can then hold one slot per kind and route each frame by its kind.

The tests should pin down a few things. The request frame is the length, then 'C', then the id and the fields. An answer body is likewise prefixed with 'C'. Two broken cases need cover. A frame of kind 'X' must come back broken. A 'C' frame whose diagnostic count promises more than the body holds must also come back broken, which relies on the parser turning a short read into a failure that take_check_answer reports as broken.